Sending an RTMP message today costs one write per chunk header and another per payload piece. With the outbound chunk size set, a large video frame turns into hundreds of tiny system calls, and over TLS each one-byte continuation header becomes its own record. The result is wasted CPU and bloated wire overhead. The message writer should send each message with far fewer writes, still taking payload bytes straight from the caller's buffer. Bytes on the wire must stay identical, and partial sends must resume correctly.

Right now rtmp_send_message builds the full header and writes it with rtmp_write_all. It then loops over the payload, writing the continuation header (one byte, or five with the extended timestamp) before every piece after the first, and then the piece. Each of those is a separate write. The header and payload pieces are already spans, so nothing has to be copied to send them together. What is needed is a gathered write that takes a list of spans. I'll call rtmp_write_pieces, which does sendmsg on a plain socket and stages into record-sized buffers under TLS.

I don't want to allocate a vector of spans per message, so I use a fixed array of PIECES_PER_BATCH (64) spans on the stack. The header goes in first. Before adding a continuation header and a payload piece, I check `count + 2 > batch.size()`. If there isn't room for both, I flush what's collected and start over at zero. A final flush sends the remainder. A message with an empty payload then sends just its header.

Pieces still point into the caller's payload, which lives for the whole call, so there are no lifetime issues. The connection side has to handle sendmsg returning short in the middle of any piece, header or payload, and resume from that exact offset. A test should push a large payload with a small chunk size and extended timestamp through a tiny send buffer. It should check that the received bytes exactly match the expected chunked stream and that more than one write step occurred.